A paycheck whose net pay comes to exactly zero still prints as a live check today, with an amount and its words, and so does the MICR line. Anyone could fill in an amount on it. Only advices and negative net pay are voided now. A check for nothing should be voided the same way: no MICR line, the void words, and no amount. The stub should still show "Net Pay This Period" and the figure. The stub layout also needs pinning. When a list's first entry, such as Regular Wages or F.I.C.A. Tax, does not print, the list should start one row lower rather than closing the gap.

The existing void test in CheckPrintingTest pushes employee 1 into negative pay. It sets a health insurance deduction of 900.0, asserts that NetPay is below zero, prints the run, and checks three things: the MICR line near 2.875 to 3.5 is empty, the void words appear, and "***-54.50" does not. Nothing covers the boundary case. The void rule tests the net strictly below zero, so a net of exactly nothing produces a normal check reading "ZERO AND …" with a MICR line under it. I am changing IsVoidCheck to round the net to two places and void at or below zero. Rounding matters because a net built from sums of doubles can land a hair above or below zero, and it should follow the printed figure, not the binary residue.

I turn the single negative case into a small table. One row is 900.0 giving "-54.50". The other is 845.5, which exactly consumes the 845.50 deposit amount seen earlier in the test and gives "0.00". For each row I re-read employee 1, set the deduction, recompute the totals and post. Then I assert four things, tagging each with the net for diagnosis: the MICR line is empty, the void words print, no "***" plus the amount prints, and "ZERO AND" never appears. I also assert that "Net Pay This Period" and the net figure still appear. Voiding must only blank the payable face; the stub is the employee's record and must stay complete. I drop the ASSERT_LT, since the table itself states what each row produces.

The second behaviour concerns the stub's lists. The earnings and deductions lists each keep the line of their first entry even when it does not print. I prefer pinning that over letting the list close up. With the gap kept, a reader comparing stubs finds Bonus or Federal Tax on the same row every time, and the columns stay aligned across employees.

For the test I add an employee with no wages, a 1000.0 bonus and no F.I.C.A. tax, enable generated checks at position 0, and print a run. The first row sits at 3.66 + 0.39125 + 0.138 + 0.1667 + 0.1667. I find text ops by their exact string. Bonus and Federal Tax should sit one 0.125 step below that row, and Medicare Tax two steps below. Then I give the same employee 500.0 of wages and reprint. Regular Wages should land on the first row, with Bonus still one step down. That shows the spacing is the same whether or not the first entry prints. In that second pass the comparisons sit inside a loop, so a missing label would pass silently. The first pass guards against that by returning -1 for a missing label, which fails the EXPECT_NEAR.

Separately, the generator test check should also render its page as an image named generator-sample-bottom, so the sample placement can be looked at by eye. Elsewhere, the check numbering now goes through a shared routine, and the payee and address text is fitted to its room. Those changes have their own tests, and this file only needs to stay consistent with them. The negative void case must keep passing under the rounded rule.